The AI that decides where to cast the wall spell (spell 35) only notices walls that are still growing. A finished wall no longer has an active effect, so the AI can build a second wall right beside one that already closes the way. It should count standing walls too.

Right now `CAISpell35Decision::ChoosePlace` calls `EffectOfKindNear` with `kWallKind` (56). That looks for active effects of the wall kind within `4 * reach * reach`. A wall's effect ends once the wall stands, so a finished wall is invisible to this check. The only lasting trace of a wall is its tiles. So I want a check that looks at the map for wall tiles, `WallNear`, in a shared wall-sites module. Once it exists, `EffectOfKindNear` and `kWallKind` can go.

To recognise wall tiles, that module has to know the exact tile types `CEffect::GrowWall` places:
- foot: 137 on ground higher than 1, otherwise 129 or 130;
- top: 131 plus a draw mod 5;
- middle: 117 plus a draw mod 12.

If these stay bare numbers in `GrowWall`, the two places can drift apart. So I'll name them once in the shared header and use those names in `GrowWall`. The values must stay exactly as they are. The calls to `EffectBattleDraw` must also stay in the same order, so battle draws remain deterministic.

A test should pin down two things. First, `GrowWall` produces the same tile types as before for the same draws. Second, `WallNear` reports a fully grown wall after its effect is gone.